The integral-height drawing test reads the list viewport's height from a control that has only been resized, never shown. The inner list box's geometry may not have settled then, so the "height is a multiple of the entry height" check can pass or fail by chance. The scrolling test in the selection suite has the same weakness. Both should check a control that is really on screen. The test sources also mix brace and line-wrapping styles. They should follow one consistent layout so that later edits produce clean reviews.

The drawing tests build a `CVantelCtrl`, prepare it with the shared helpers, and either render single entries into a `QImage` or inspect the inner `listBox()` directly. `integralHeightShowsWholeEntries` is different. It turns on integral height with user mode off, sets an item height of 17, switches user mode back on, and calls `resize(100, 100)`. It then asserts that `listBox()->viewport()->height() % 17` is zero. The widget never becomes visible.

That ordering is the weak spot. For a hidden top-level widget, Qt usually postpones layout and resize work until the widget is shown. The integral-height shrinking of the inner list box probably runs in that resize or layout path. So the viewport height read here is probably a default or half-applied value, not the one a user would see. The modulo check then proves nothing. It can pass by accident, or fail on one platform and not another.

I will show the control and then `QVERIFY(QTest::qWaitForWindowExposed(&c))` before reading the height. The code suggests a cheaper alternative: the events tests call `listBox()->updateLayoutNow()` to force item geometry. I don't trust it here, because that settles item rectangles inside the list, not the outer widget's size and the integral-height adjustment of the viewport. Exposing the window exercises the real path. If exposure cannot happen, for example on a platform plugin that never exposes windows, the `QVERIFY` fails loudly instead of letting the assertion run on stale geometry. This test does not call `vanteltest::prepare`, and I leave that as it is. The height depends only on the item height that is set explicitly, not on font or colours.

`topIndexScrolls` in the selection suite resizes to 200 by 100 and then scrolls with `SetTopIndex(10)`. It depends on how many rows fit, so it needs the same show-and-wait step before entries are added. Separately, the key events test spies on `KeyDown` and `KeyUp`. Those signals carry the key code as a `short&`, which `QSignalSpy` probably does not record well. Lambdas that collect (code, shift) pairs let the test compare whole sequences, including the Shift key's own down event.

Alongside this I am bringing every test source into one style. Function bodies open their brace on the signature line. Long calls are rewrapped at the wider column limit the rest of the project probably uses. Two examples in this file: the `colourBounds` comparison in `pictureAndTextPositions` moves its expected `QRect` onto its own line, and the `Selected | Disabled` `renderEntry` call in `selectionStyles` fits on one line. In the same test, the `inkBounds` call breaks after the `=`. The shared helpers (`fixedFont`, `prepare`, `snapshot`, `inkBounds`, `renderEntry`) and the entries and selection suites get the same treatment. None of this changes behaviour: the tokens are identical, and only whitespace and line breaks move.

For verification, every reformatted test should pass exactly as before. The integral-height test should pin down that, once the control is exposed at 100 by 100 with an item height of 17, the viewport height is an exact multiple of 17. `topIndexScrolls` should keep asserting that `TopIndex()` reads back 10 after scrolling a visible control.